In the client test for daemons that discovery cannot see, the "a verdict after the command started a daemon" case writes its note to the lock file through an unquoted path. If the temporary directory contains spaces or shell-special characters, the redirect breaks and the case fails for reasons unrelated to what it is checking. The redirect should behave the same as in the neighbouring cases.

The fake daemon for this case is a shell script built from defaultDaemon plus a printf of the note redirected to lockFile, followed by exec sleep 20. Here lockFile is spliced in bare after the `>`. The very next case, "the command's own daemon took the store meanwhile", already wraps the same path in single quotes, both for the redirect and for flock -o. The unquoted form is probably an oversight. It means the script splits the path on whitespace or misreads it whenever the test's temporary path contains odd characters. The daemon then never writes the note, and the client's wait for the note would likely fail or time out.

The fix is to put single quotes around lockFile in the redirect, matching the sibling case. That works as long as the path itself holds no single quote, which is the same assumption the other cases already make. Nothing else in this case changes: the expected refused verdict, the flags and the zero delay stay as they are. Running the test from a directory whose name contains a space would confirm the case now passes.